The desktop program shows a project's results from its plot data file, but the down-drag figures, neutral planes and springs that go with them are available only as text or CSV output. Users want a results summary window and a way to export the springs as CSV from the Graphics menu. These should come from the same analysis as the shown plots. If the project was saved after its last run, or was never run, the program should say why nothing can be shown rather than display results that don't match the project. The down-drag CSV rows also need properly quoted fields.

Today the results code can analyse a saved project in memory through analyseProjectFile, which returns a status and fills an error string. The down-drag output builds each CSV row by concatenation. Only the note goes through csvField, and the pass label, number and values are joined raw. The GUI needs the same fields for a summary table, so I'll split the row into downdragFields, which returns unquoted strings: pass, number, the six values (empty where missing), and the note. downdragCsvRow then joins those fields with csvField applied to each. The CSV writer and the table then share one definition of a row's fields.

The main window needs one answer to "is there an analysis that matches the shown results, and if not, why". I'll put that in a results-level function, analyseShownResults, rather than in the GUI, so it can be tested without Qt. It compares last_write_time of the project and of the plot file, using the error_code overloads so a missing file never throws. If either time can't be read, the reason is that the project has no results. If the plot file is older than the project, the reason is that it was saved after its last run. Otherwise it analyses in memory. On StatusOk it hands back the results. A negative status turns the error into a sentence. Any other status points the user to the output report. Equal timestamps count as current, which is the lenient choice.

On the GUI side, the main form keeps the ShownAnalysis outcome, refreshes it whenever the project is replaced, and adds the summary and springs actions, both enabled only when graphs are available. Tests should cover quoting in downdragFields and downdragCsvRow with a comma in the note, and the missing-plot case. They should also cover a plot older than the project, and a valid pair that yields results.